Every `LineTo` and `Polyline` call on the painter canvas translates the painter before drawing and translates it back afterwards. This happens even on a 1:1 screen or with an even pen width, where the offset is zero. The offset is also worked out twice for each draw. I want line drawing to leave the painter's transform alone whenever no half-pixel shift applies. One place should decide both the shift and its undo, so the two cannot drift apart. What gets drawn must not change.

At the moment `LineShift()` returns a `QPointF`. It is (0.5, 0.5) when `ratio_ > 1.0` and `penWidth_` is odd, and a zero point otherwise. `LineTo` and `Polyline` both call `painter_.translate(LineShift())` before drawing and `painter_.translate(-LineShift())` after. So on a 1:1 canvas, or with an even pen, every line still costs two translate calls by a zero offset. Those calls probably still touch the painter's transform state. The condition is also evaluated twice per draw, and each call site has to get the negation right. I want the condition checked once, and the translate to happen only when it holds.

I prefer a helper that does the translation itself and takes a sign (1 to apply the shift, -1 to undo it) over having callers test the returned point for zero. The second approach would spread the check across both call sites. I could also save and restore the painter around the draw, but that is heavier than one paired translate. The helper's declaration in the class header has to change with it.

Because the same helper runs before and after each draw with opposite signs, the net transform is unchanged as long as `ratio_` and `penWidth_` do not change between the two calls, and nothing in `LineTo` or `Polyline` changes them. The comment should now say that nothing moves at 1:1. A test should check that lines drawn at ratio 1, and on a scaled screen with both odd and even pen widths, produce the same pixels as before. It should also check that the painter's transform is identical after each call.